What the rig is showing (the frequency label, the S-meter, whether the dial is locked) is held and reported separately by each rig back end. The CAT tests check those values on the controller itself. The serial CAT path and the rigctld path can drift apart on what "no reading" or "locked" looks like, and the tests never check what the rest of the program is actually told. The CAT tests should instead observe the rig's shown state as it arrives through the rig link. That way faults, closed ports and BCD models are verified from the side that consumes them.

Today the CatControl tests ask the controller directly for the shown state. They read cat.frequencyText() for the "-----.- kHz" placeholder or "7009.36 kHz", cat.SMeterValue() for the meter after a damaged or late reply, and cat.lockChecked() after a short status or a lock set on a closed port. These check the controller's own bookkeeping, not what a consumer of the rig link sees. RigctldRig has its own frequencyText(), pttOn() and modeIndex() too, so the same facts live in several places.

The need is for one view of what the rig shows, fed by whichever link is in use. The other back-end tests are moving to a tuning::RigState that follows a RigConnection. CatRig exposes capabilities() in place of the separate hasDialLock(), hasPowerSwitch() and reportsTransmit() queries. This fixture has no link object yet, only a SimulatedRig and a CatControl. So I give it a CatRig wrapping cat and a tuning::RigState built on that link, named shown. Member order matters here: link is declared after cat and shown after link, so each is constructed from a finished object. I could keep asserting on cat's accessors and add parallel checks on shown. But that keeps the duplicate state pinned in the tests, and it makes it harder to remove later. Switching the display assertions to shown is cleaner.

I only move what is display state. CatFrequency(), SwrState(), pttOn(), ft817On() and the RigReading results stay on cat, because those are the controller's own outputs, not what the rig shows. The S-meter, frequency label and dial lock move to shown.sMeter(), shown.frequencyText() and shown.dialLocked().

The edge cases are where this matters. On the BCD models the comment says the label is left to the poll, so shown must still read "-----.- kHz" after the model loop. After switching to Ft840, one ReadRigFrequency must carry 7009.36 through the link. When a reply is garbage or short, the frequency label must return to the placeholder. The status read after it must still reach shown as 5.0. A zero frequency counts as no frequency. A short status must not set dialLocked. On the FT-817 with a silent rig, shown must read an S-meter of 0.0 and the placeholder. With a closed port, RigLock(true) sends nothing, yet shown.dialLocked() must be true. This probably means the controller's lock state has to reach the link even when no frame goes out, which I need to check in CatRig. The silent-rig loop over every model must also leave the placeholder in shown each time.

The other test files need the same treatment. The FT-857/897 tests gain a shown built on their existing CatRig. They also move to capabilities() for dial lock, power switch, transmit reporting and mode names. The rigctld tests read pttOn, modeIndex and frequencyText from shown. The real-serial test builds its CatRig alongside the optional CatControl. It resets the connection before re-emplacing the controller and has shown follow the new link. Whether CatControl's own display accessors can then go is something to look at separately.

The tests should pin down that every fault path gives shown no wrong value, only the placeholder or an unchanged earlier one. They should also check that readings which do succeed, such as the S-meter after a bad frequency, still reach it. Finally, they should check that lock state set while offline is reflected there.